When an upload to the pedal fails partway, for example on a timeout, the error message claims the slot keeps what it held. That is false, because the parts before the failing one were already written. The message should say the slot may now hold a partial upload and that the user should load it again, whether the pedal was unplugged or timed out.

In `upload`, when `runTransfer` ends with anything other than `LinkTransfer::End::Done`, the code calls `abandon(link)` and then prints which step the pedal did not take, using the current step's `what`. After that it adds one of two tails. For `Unplugged` it says the pedal was disconnected. For the other case it says "in time; the slot keeps what it held." That second claim is wrong. Each earlier step of the transfer already landed in the slot, so after a mid-transfer failure the slot can hold a mix. The unplugged branch gives no guidance at all. I keep the two short reasons as they are and add one shared closing sentence for both: load it again, because until then the slot may hold part of it. I also add a short comment saying the earlier parts are already in the slot. The exit code from `exitCodeOf(end)` is unchanged.

The import path elsewhere now tells disconnect apart from a timeout in the same way, so the two messages stay in step. A test should force a failure on a step after the first one, for both `Unplugged` and the timeout end. It should check that the message names the failing step, gives the right reason, ends with the reload advice, and no longer says the slot keeps its old contents.